After writing the primary SSID, the MultiSSID page blocks the calling thread for about half a second before it returns. While it waits, the window freezes and stops responding. The pause should still happen after the primary SSID's write, but the window should stay responsive instead of hanging during it.

Today AddPrimary finishes the write with EndSsidWrite and then calls os::Sleep(kPriorityPause). That sleeps the calling thread for Scaled(500) ms. Here the calling thread is the UI thread, so the whole window hangs and nothing repaints. The wait itself is probably needed so the device settles before anything else touches it. What is wrong is how the wait is done. I'll use the pages/common painting_pause helper, PausePainting, which pauses only the page's painting for the same 500 ms. I'm not using a plain timer callback because the code after the write doesn't expect to be continued later. A painting pause keeps the function in one piece, and it still keeps a half-written view off the screen.

Once this call is gone, os::Sleep probably has no callers left. I'll remove it from the clock header and source, along with the <thread> include there, and drop the clock include from this page. I still need to search the project for other uses of Sleep first. A test should pin down two things: AddPrimary requests a painting pause of kPriorityPause after EndSsidWrite, and it returns without blocking.